The preview can be caught out by odd entries in the work folder. If a document there is a FIFO instead of an ordinary file, opening it in preview mode can block for ever. And when the preview writes its image file, it may follow a link left at that name and overwrite a file somewhere else. Preview should open only regular files and pass over anything else without hanging or showing a wait dialog. Its image should always be written as a new file of its own, readable and writable by the owner only, and never through a link.

The preview code probably opens work-folder documents by path with an ordinary open. That blocks on a FIFO until a writer appears, so a FIFO named like a repaired PDF freezes the preview. The JPEG image is probably written by opening the path for writing, which follows a symlink planted at that name and truncates the file it points to. Elsewhere in the project, helpers such as platform::openRegularFile, readRegularFile and restrictToOwner now refuse links, FIFOs, folders and missing files. The saving code also moves to exclusive creation. The preview paths should use the same approach rather than checking the file type first and opening afterwards, because the entry can change between those two steps.

For the image, I want to drop whatever is at the name, link or FIFO, and create a fresh file exclusively with owner-only permissions. A test can then confirm the result is not a symlink and has owner read and write only. The check masks out the ReadUser and WriteUser flags so that the comparison is of the owner, group and other bits alone. Reading sources should go through the regular-file opener so that a FIFO returns failure at once.

The test needs to pin down three things. First, with a FIFO in place of one repaired PDF and another at preview.jpeg, entering preview mode returns straight away. The indicator reads "1 / 1", the label has no pixmap and no WaitDialog is left open. Second, after a normal document is shown, swapping preview.jpeg for a link to a file in the files folder and pressing NxtBtn moves to "2 / 3" and leaves the linked file's bytes as "keep". Third, the image comes out as a real private file and the picture keeps its letter size at 50 dpi. The test needs mkfifo from sys/stat.h and QFileInfo for the symlink check.